Opening a configuration file by hand from the file list loses its text. With the list of the save folder shown, pressing "Выбрать файл" and picking a file elsewhere loads it, but the text the list read last from the save folder then arrives and replaces the chosen file's text in the window. The user ends up looking at a different file's contents than the one they opened. The chosen file's text, its settings and the window title must stay. At the same time, the list's label, fill timer, sorting and row opening should belong to the list itself rather than the main window.

The list fills in two steps. `OpenFileListLayout` builds it at once with placeholders, and `TimerTestListConfig` then completes two rows per tick. Along the way the text of the last file read is handed to the window through events that run later. An existing test, `lastTextReadReachesTheWindowButNeverOverAnOpenedFile`, already covers one route: opening a row by double click must not be overwritten by that pending text. The "Выбрать файл" button takes a different route. `B_OpenDirectlyClick` hides the list, restores the buttons and calls `OpenFileDirectly`. If the events carrying the fill's last text have not yet run when the dialog returns, they run afterwards and land over the file that was just loaded by hand.

The least surprising fix is to settle the pending text before leaving the list. The list gets a way to load whatever text it still owes the window, `LoadPendingListText`, and `B_OpenDirectlyClick` calls it first. Then it hides the list and opens the dialog. That keeps the rule the existing test already expects, that the last text read does reach the window, and it puts the order right: the listed text first, the chosen file after it. I could instead drop the pending text, but that would make this exit behave differently from the others for no reason. Guarding the loader with a flag checked on arrival would spread state around the window. If the user cancels the dialog, the flushed listed text is simply what stays shown, which is probably what the list would have shown anyway.

This goes hand in hand with moving the list's own behaviour out of the main window into a list page widget. That page is still found as `ListFileConfig` but now owns `LabelPozList`, `TimerTestListConfig`, `TimerTestListConfigTimer`, `SortDirection` and `ListFileConfigDblClick`, and it holds the pending text itself. The grid delegate moves with it. The window keeps the parts that touch its own layout and dialogs: `ButtonVisible`, `OpenFileListLayout`, the folder error message, `EnableListOpen` and `OpenListedFile`. It reaches them through a host interface. The Enter and Escape key filter now talks to the list for opening and to the host for cancelling.

In the tests every reference to the label, the timer, the tick, the sort direction and the double-click handler has to go through `Form->ListFileConfig`. The assertions stay the same: "0 из 0" for an empty folder, "1 из 25" with the red colour while filling, the 50 ms interval, eight ticks of two rows and a ninth that stops the timer, "2 из 24" after a key down, a sort direction of -1, and the timer stopped after a row is opened or the list is cancelled. These are pure relocations. If any of them moves, the refactor changed behaviour.

The new test should pin the bug itself. It writes "Listed" into a.ini in the save folder and "Chosen" into a file in a separate temporary directory. It installs scripted dialogs through `SetStandardDialogs` that answer the open request with the chosen path, opens the list, clicks `B_OpenDirectly` and then processes events. That event pass is exactly where the late text used to arrive.

It then checks that one open request was made and that `GetShleifName(1)` is "Chosen". It checks that `Memo1` contains "Chosen" and not "Listed", and that the window title ends with the native form of the chosen path. At the end it resets the dialogs to nullptr so later tests get the standard ones back.